Camera firmware images that contain no block to send are treated as real updates. A camera image with no sections, or whose sections hold no blocks, is still offered as a row on the intro page. If such a file replaces a valid image after the intro page has read it, the run can count it as a success. The wanted behaviour: an image like this is not offered at all. If one turns up only when its row's turn comes, nothing is sent, the camera keeps its version, and the wizard reports "No update was carried out." A damaged image should still be offered, so that its transfer reports the damage.

The wizard tests already cover two cases. The first is a camera no image can serve, because no image takes its version forward or back. The second is an offered row that gets passed over. For the camera variant, they set the row's fromVersion to the image's target, as if another program had updated the camera meanwhile. A camera image that carries nothing to send has no test. Going by how its cause is guarded, it would be offered on the intro page like any other image that fits the camera version.

The fix belongs in the inventory and the camera transfer, not in this file. The inventory should build a camera row only when the image carries blocks. The transfer should send nothing and not count an image that holds no block when its turn comes. The companion tests suggest a carriesBlocks() check and a cameraImagesDone counter. A damaged section, even one without blocks, must still be offered so the error shows up. Refusing every image that looks short would hide that damage, so the test is about blocks, not about the file's size or shape. In this file I only pin down what the operator sees.

I turn cameraThatNoImageServes into a data-driven test. It takes a camera version and the images JSON. The existing row stays at v2.5.0 with images 1→2 and 3→4. Two new rows use a v3.0.0 camera with a 3.0.0→3.2.0 image. One image has an empty sections string and the other has a single section of no blocks. cameraImageJson seems to accept extra model and sections arguments, probably with "5" as the model. All three rows must show nothing, send no block commands and show the answerer no texts. I also assert that the simulator's "camera version c01" still equals the starting version, so no update happened behind the page's back.

everyRowPassedOver gets a QString column in place of the bool. A null string means the controller rows. "brought forward" keeps the old fromVersion trick. Any other string is the sections text for an image written after the wizard opened, meaning the file was replaced after the intro page read it. I check camera.isNull() rather than isEmpty(). The empty string is a real case, no sections at all, and must not fall into the controller branch.

Each case must still end the same way. There is the single box "Milvor2|No update was carried out.|", the wizard at page 2, no block commands and no system reboot. I add a check that the update page's lbl_message reads "No update was carried out.". This catches a run that silently says success on the page while the box says otherwise.

The intro page must also have read a valid image first. So in the replaced-file rows I write the good image before openWizard and check for one row. Only then do I rewrite the file with the empty sections. The intro page must not re-read the file before Next, or the row would vanish before the run and the test would no longer exercise the run. I need to confirm the first row is still present when next() is called.